The GUI tests wait for windows to become active and for conditions to come true by calling Qt's test waiting functions directly, in many files. How long to wait and how to wait is therefore scattered, so it cannot be tuned in one place when tests run on slower or headless machines. I want every such wait in these tests to go through one shared test-support facility, with each test's behaviour otherwise unchanged.

At present, tests like the cash-register back-command test call QTest::qWaitForWindowActive after showing the frame and QTest::qWaitFor with a lambda for things such as the filter panel appearing, the view no longer being busy, or ActiveView()->ViewId() reaching the home id. Each call uses Qt's own default timeout and polling, and nothing ties them together, so changing the waiting policy means editing every call site. The fix is a small pair of helpers in a shared support header, one for window activation and one for predicate polling. Both return bool so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning. I'd rather not use a fixture method, because plain fixtures, the frame fixture and the database fixture all need it, and free functions fit every one of them.

The change at each call site is mechanical. I include the header, swap the call and keep the same lambda with the same captures. Whether a check is an ASSERT or an EXPECT stays exactly as it is. A few multi-line asserts now fit on one line. The same swap is needed in the offer, request, stock-report, pivot-customers and cash-list tests. The helper must keep the event loop running while it waits, because the conditions depend on queued view switches and background loading. The existing tests pin this down. They should still pass with the flags loop in the cash test both waiting for the load and skipping it. The helper should return false on timeout instead of throwing, so the assert reports the failure.